Dates that come in from GEDCOM files are written in German forms that the date check does not fully understand. Examples are double years like "13.01.1712/13", years before Christ ("um 560 v. Chr."), dates marked as Julian, French revolutionary or Jewish, trailing notes like "(from estimated age)", and the "errechnet" prefix. These forms should be accepted as dates and sort in their true place in time. Broken ones, such as a double year whose second part is not the following year, or a day a month cannot have, should be reported with a clear German message.

Today the date text code reads a small set of forms. Digit groups become day, month and year. It also takes ISO dates and dates with a month word, plus prefixes and ranges like "vor", "Abt", "1850–1860" and "von … bis". `checked` tests the day against `daysIn(month, year)`, which follows the Gregorian rules. Forms outside this set probably end up as invalid or as plain text. That includes a "/13" double year, an epoch suffix after the year, and a calendar note in brackets. Such entries then sort among the texts rather than by time, or carry wrong warnings.

The cause is that the GEDCOM reader turns GEDCOM dates into German text, and that text is richer than what the date check knows. The reader uses words such as "v. Chr.", "v.Chr." and "v. u. Z." for the epochs and puts calendar names in brackets. I could make the reader output only the simple Gregorian forms instead. That would throw away what the file says: the calendar a date was written in, or an old-style double year. I would rather keep the text as written and teach the date check to read it. The reader and the date check then agree on one set of German forms.

Several cases need care. A double year counts as the later year, so "1699/00" keys to 1700 and "13.01.1712/13" to 13 January 1713. Its second part must be the year after the first, so "1712/15" becomes "Kein gültiges Datum: Doppeljahr 1712/15". A year before Christ gets a negative key and sorts ahead of everything else. Julian dates need their own leap rule. 29.02.1700 is valid when marked "(julianisch)", because the Julian rule only asks whether the year divides by 4, while Gregorian 1700 has no 29 February. `checked` therefore takes a `julian` flag. The plain reading it sits in becomes a Gregorian reading that can be told to use the Julian rule. Dates in the French revolutionary and Jewish calendars have to be turned into Gregorian keys. Their own month lengths must still be checked in their own calendar, so "31. Tevet 5758" fails with "Tag 31". A range takes the key of its start. Notes in brackets that do not name a calendar, such as "(from estimated age)", are dropped. Two calendar notes in a row must not confuse the reading. "errechnet" works as a prefix, like "um".

The test is the existing table. It gets one row per form with the expected kind, message and key: 1713-01-13, 1700, −560, −100-01-01, 1700-02-29, the French date as 1793-02-02, the Jewish range as March 1997, and the two invalid rows with their exact messages. The sorting check also gains "um 560 v. Chr." and "1699/00". They must land first and second, ahead of "Abt 1850", and the rest of the order stays as before.